With A-B looping on, a section that starts or ends very close to where playback starts or jumps to is not handled properly. A section that ends less than about a second after the play or seek point can be read past before the loop takes effect. Playback should respect the section's range from the first moment, whether playing from the start, resuming, or seeking.

Right now the section range is handed to the stream only from the timer through FollowSection. The stream's decoder starts reading ahead as soon as m_backend.play or setPositionBytes is called, so anything that ends within that read-ahead window has already been decoded before the first tick sets the range. To close that gap I call FollowSection(-1, …) inside Play and SetPosition when m_abLoop is on, before the backend call. Play uses position 0 on restart and GetPosition() otherwise; SetPosition uses the target bytes. Doing this at the source beats asking callers to remember it.

There is a second problem in FollowSection's search. It only picks a section whose PosA is after pos. A section that has already begun, where pos sits between A and B, is skipped even though its end still lies ahead. Testing PosB > pos instead, and still taking the earliest PosA, picks it up. The timer's restart jump in the form calls SetPosition(restart) and then FollowSection with the old pos. That later call would replace the range just prepared for the jump, so the form must pass the restart position instead. Tests should cover a section ending shortly after the play or seek point, and a seek into the middle of a section.